In Strided mode, each worker's encoder context starts its first group of pictures cold. Its rate control therefore behaves unlike a context that has been running, so quality and rate can jump at the join. The MPEG writer runs two contexts in turn and shows this. Warm-up should work for Strided as it does for PerUnit, so the joined stream holds the single context's limits.

Today `warmupFrames` is only kept when `contexts == Contexts::PerUnit`. Strided gets zero, and `runStrided` starts every worker's context straight on its first unit. With B-frames and rate control, that context has no history. The second of the MPEG writer's two contexts codes its first group unlike a running encoder would. I'll keep warm-up for every mode except PerWorker. Before a Strided worker's first unit, its context also encodes the tail of the unit before. In `runStrided`, that warm-up run becomes a pending entry flagged as warmup. Its packets are counted but dropped, and no end is marked for it. A unit must start, with an I-frame, when a non-warmup frame follows warmup frames, and the warmup entry is then closed. This reuses the existing Pending bookkeeping rather than a separate context.

Edge cases: the first worker has nothing before it. Warmup packets still have to be counted so that `markEnds` drains in order. The header comment and the MPEG writer's comment need updating.

For tests, I'll factor the single-context limits check into a helper: the same keys, pts and dts, rate within 5 %, the buffer never running dry, no decode errors, and PSNR around every join. I'll then run it for Strided as well, with `encodeRuns` taking contexts and queue depth.